Vimbrel can find Flash movies on a page, play them, and download them or the files they load. It cannot turn what it found into a curation for Flashpoint, so a curator has to rebuild the folder by hand. I want a "Save as Curation" command in the window, on a previewed row. It should write a folder named after the page's title. The folder holds meta.yaml with the title, source page and launch command, the movie and everything it loaded laid out under content by host and path, and a logo and screenshot taken from the preview. The row and status bar should then say it was saved.

The command line is gaining curation through a --curate option in the scan command and a curation path in its download handling, which feeds a TCuration to WriteCuration. The main window now has a "Save as Curation…" entry in the File menu and the popup, and the menu-caption test already expects it. What still needs a test is the behaviour behind that entry in the page players test. The test should call the form's row-saving entry point, SaveRowAsCuration(0, folder), directly rather than going through a dialog. Passing the parent folder in lets the test point it at a QTemporaryDir.

The case that matters is a movie that loads more than itself. AddLoaderMovie gives one that reads vars.txt and a child movie under levels. So the test can check that loaded files land under content/127.0.0.1/t/ beside loader.swf, and not only the movie itself. The title comes from the page's title element, and the folder must be named after it. meta.yaml must give the page as Source and the movie as Launch Command, and I read it back with yaml-cpp so the test checks real YAML rather than matching text.

Timing is the tricky part. The logo and screenshot come from the preview, so the test waits until the row shows 2 loads. It then waits a short extra moment so a first frame has been drawn, and only then saves. Without that the screenshot could be empty, so I also assert that ss.png loads as a non-null QImage, not just that it exists. Saving runs in the background, so the test waits for column 2 to read "Saved". When that fails, it prints the status bar text, since that is where a reason would show. It ends by checking that the status bar says "Saved the curation".